A section whose `items` holds a single text instead of a list loses that content when the profile is normalised: the section comes out with an empty `items` list. A lone text there should be kept as one item, just as a lone object already is, so that loosely written profiles keep their content.

Today `shapedItems` loops over `items` when it is an array. Otherwise it loops over `single`, which is a one-element list only when `items.is_object()` and an empty list in every other case. So a text sitting where the list belongs is dropped without notice. `shapedItem` already knows how to turn a text or a number inside a list into an item that holds it in the kind's first text member. The gap is only in the wrapping step. I could add an `is_string()` check next to the object check. Instead I will wrap any non-null value and let `shapedItem` decide, because it already does the per-item shaping and probably returns null for anything it cannot use, which the loop then skips.

Null still gives an empty list. A lone number now also reaches `shapedItem`, and I should confirm that it becomes an item the same way it does inside a list. The header comment on the sanitising function has to say that a text alone is wrapped too. Tests should cover these cases: a text `items` gives one item holding that text, an object is still wrapped, null gives an empty list, and arrays behave as before.